The SQL expression evaluator has three gaps. When the Variant rules refuse an arithmetic operation (a zero divisor, a Double overflow, a Boolean operand), the raw Variant error escapes, and it does not name the operation or its values. IS NULL treats an unknown value, such as the result of NULL + 1, as not null, although every other place shows it as null. A text compared with a date column cannot be read as a date even when it is written like a date literal.

Wanted: each failed operation raises engine error 9645 with a readable message such as "Division by zero: 3 / 0". NULL * 2 IS NULL is True, and IS NOT NULL is False for an unknown value. A date-like text compares with a date.

Today EvaluateArithExprValues hands arithmetic to the Variant operations. Whatever those refuse, a zero divisor, a Double overflow or a Boolean operand, surfaces as the plain Variant error. That error is not an EOrqDatabaseError and does not say what was being computed. I want to catch it at this level and raise 9645, the same code used for the data-type mismatch, with a message of the form "<Variant message>: <left> <op> <right>". This keeps the reason as the Variant rules state it and adds the context. I prefer that over checking for zero divisors up front, because overflow and Boolean operands would still slip through. The test should pin the code and a substring of the text: "Division by zero: 3 / 0", "Division by zero: 2.5 / 0", the overflow prefix "Floating point overflow: " (the value text varies), and "Invalid variant operation: True + 1".

IS [NOT] NULL currently tests for Null only, so an Empty (unknown) result reads as not null. That contradicts how unknown displays everywhere else. I'll make oeoISBLANK true and oeoNOTBLANK false for both Null and unknown. The three-valued table rows for 'U' flip, and the test that NULL + 1 IS NULL is False becomes True. A known value such as 1 must still give IS NULL False and IS NOT NULL True.

Comparisons: a text that the Variant rules cannot read beside a date should be parsed the way the dialect reads date literals, first in the locale's order and then as year-month-day. Only a text that still fails raises the mismatch error. The header comment needs to state all three rules. The statement-level tests probably need a date table to exercise this.